Two behaviours of the recipe browser need to be pinned down. First, when Add to Favorites meets a favorites file it cannot read, in a directory where that file could be replaced, it must show the red "could not be added" message and change nothing. Neither the favorites file nor an existing backup beside it may be overwritten, or a user's list could be lost. Second, the thin gaps between the bottom options need firmer rules. Moving onto a gap from either side keeps the hint of the option just left, and a click in a gap does nothing at all.

The only failure case for Add to Favorites covered today is a directory sitting at favs.ldr. That case fails early and cleanly: nothing can be written there, and the test only checks the red two-line message, that the counter still reads "1 of 3" and that the directory survives. It says nothing about a real file that can't be read while its directory is writable. That is the dangerous case. A read failure that is treated as an empty list, or a backup-then-replace step that runs before the read is known to have worked, would clobber the user's favorites or favs.bak. I still need to check how the add path orders its read, backup and write. Either way I want a test that fails if any of those steps touches disk after the read fails.

I'll extend the existing failure test rather than add a separate one. It already has the fixture and the expected message. First I remove the directory and write a real favs.ldr holding one old entry. I set its permissions to none and open the test directory to everyone. Then I reset the script, point the executable dir back at the test dir, and reopen the same 250 by 450 window with the 30 by 27 text grid. I press A, snap, escape and quit. Placing favs.bak beforehand with "0\r\n" is what lets me detect an unwanted backup overwrite. The checks are the same red message, favs.ldr byte-for-byte equal to what I wrote, and favs.bak still "0\r\n".

Tests here may run as root, and root ignores the mode bits, so permissions alone would make the file readable. A small guard object around just the browse_recipes call does the job. When the effective uid is 0 it switches to uid 65534, and on destruction it switches back, aborting if that fails, since continuing as the wrong user would poison every later test. Opening the directory to all is needed so that nobody could in principle replace the file; otherwise the test would prove nothing about replacement. The content checks happen after the guard ends, so root can read the unreadable file to compare it. The guard needs unistd.h.

For the gaps, the existing hint test moves back and forth across the options and gaps. The new test probes each gap at x 62, 125 and 187 on row y 420. For each one it hovers at gap minus one, the gap, gap plus one, then the gap again. That should give view, view, add, add, then add, add, export, export, then export, export, back, back. So a gap inherits whichever hint was last shown, whichever side the pointer came from.

It also clicks on each gap. A click there must not trigger anything. The counter is noted once and must stay "1 of 3". favs.ldr must not exist, which rules out an accidental Add to Favorites. The window titles must be only "Browsing Recipes", which rules out View Recipe or Export opening a window.

Between the two tests, the gap rules and the no-harm failure rule are both fixed. Any later rework of the hit areas or the favorites write has to keep them.